The results viewer reads table cells too leniently. It accepts anything a general number reader accepts: "1.2", "5.E+01", ".5", exponents without a sign, three-digit exponents. The engine always writes a mantissa, an E or e, a sign and two exponent digits. So a cell cut short, like "1.2E-0" or "1.", silently becomes a different and wrong dose in the table, the plot and the export. Only cells in the engine's complete form should count as values. Anything else should be treated as not a number, so damaged output is never plotted as if it were real.

Today parseCellValue works like a general decimal parser with a few guards. The test rows it passes show this: "1.0", ".5", "5.E+01", "1E-300" and "1E+300" all give values, while "1E+400" is refused as an overflow. The plot side follows from that. A set with "1E-300", "9.9E+300" and "1.0E-301" is drawn from four rows, and the "2 values beyond 1E-300 to 1E+300 left out." note handles the extremes. The axis range test even covers a span from 1E-300 to 1E+300.

The trouble is that the engine's cells are fixed-width columns, such as "   7.2E-08". A cell cut after the point, inside the mantissa or inside the exponent still parses. Cut inside the exponent, "1.2E-0" reads as 1.2, "1." reads as 1 and "1.2" reads as 1.2. The value moves by many decades and nothing says so. Being lenient does not make the reader robust here; it hides damage. So I want the reader to accept exactly the engine's shape and nothing else. That shape is blanks, an optional sign, digits, and optionally a point followed by at least one digit. Then come E or e, a required sign and exactly two digits, then blanks. "1E-09" and "+5.5E+01" stay values. "5.E+01", ".5E-01", "1.0E09", "1.0E-300", "E-09", "-E-09" and "1.0 E-08" do not.

I could keep the range guard and add cut-detection heuristics on top. But a two-digit exponent already keeps every exponent between -99 and +99, so the overflow and "beyond" checks lose their purpose. The axis range case moves to 1.0E-99 through 9.9E+99, with 1e-100 and 1e100 as limits and 20 in the last column. The sets built from three-digit exponents now give no plot at all, with false, 0 and an empty note. So does a set made only of cut values. I also have to check that the zero-and-negative case still counts two values, since a bare "0" no longer counts. I change it to "0.0E+00" so the case keeps testing what it was meant to test.

I also want a plain yes-or-no test for whether a cell is a complete engine number, isWholeNumber. The parse test then asserts it agrees with parseCellValue on every row. The fuzz harness should check the same rule on every cell of a shown grid, and also check that a parsed value is never flagged by isDamagedValue. I intend to use the damage check for warnings in the viewer. Those warnings, and the model's other callers, still need a look so that nothing relies on the old lenient parse.

Edge cases to pin down: lower-case e with surrounding blanks, as in " -3.0e+05 ". A full ten-character column with no leading blank, "1.2345E-09". Cuts at each position of a right-aligned cell: after the point, at the E, at the exponent sign, inside the exponent, and before the exponent. Text after a number, a second point, inf, nan, hex, a lone dash, empty and all-blank cells, and "n/a".

The cellNumbers data should carry all of these, with one expectation feeding both checks. The plot-data cases should show that damaged or over-long cells simply drop out rather than getting a range note. The axis case should cover the widest range two exponent digits allow.